When a model file ends partway through a 32-bit field, copying that field writes four bytes anyway, padded with zeros. The converted output then grows past the truncated input, and a version read from such a short field gets recorded as if it were valid. A failed walk's output should end where the input ended, and a half-read version should not be reported.

Today CopyInt32 calls ReadInt32 and then WriteInt32 on the value it gets back. ReadInt32 zero-fills its buffer and keeps whatever bytes the short read managed to get. WriteInt32 always emits four bytes. So with one byte left in the source, the sink still receives four, three of them invented zeros. The fix is to copy the raw bytes and write exactly source.gcount() of them, while still returning the value the way ReadInt32 would. I could handle the short case on top of the existing ReadInt32/WriteInt32 path, but that would mean re-encoding the value and then trimming it. Writing the bytes I actually read is simpler. To avoid a third copy of the little-endian assembly, I'll pull it out into a DecodeInt32 on raw bytes and declare it in the header. The chunk walker has an inline copy of the same shifts, so it can call this too.

WalkVersionChunk sets report.version straight from CopyInt32. After a short read that is a partial value, so it should only assign when the source has not failed. The header comment on CopyInt32 now promises four bytes and needs rewording. A test should feed a single byte 0xAB and check three things: the return value is 0xAB, the sink holds just "AB", and the source is failed.